The code in WriteToolbarClientKeys and in several test files doesn't match what the project's formatter produces. Small brace-initialised tables and long initialiser lists are hand-laid-out in inconsistent ways. This makes format checks fail and adds noise to later reviews. The wanted outcome is source laid out exactly as the formatter emits it, with no change in behaviour.

In WriteToolbarClientKeys, the static clients table lists the six programs one per line. These are ZUB32, VALMAR, DAX, QEL, KVO and YRN, each with its kind, icon and tip. The formatter's bin-packing for short braced initialisers wants two entries per line, column-aligned, instead. The same drift shows up elsewhere in the tests and edition traits. Some tables packed by hand should be one item per line. Some multi-line string arguments should hang off the call. One stray blank line sits before a closing brace. I'll take the formatter's output as it is rather than fight it with clang-format off guards. Those guards would keep the current layout, but they spread exemptions, and there's nothing about these tables that needs special layout.

The entries, their order and their values must stay identical. The comment above the table says the order must match the toolbar's client table, so I'll check the packed rows still read ZUB32, VALMAR, DAX, QEL, KVO, YRN. No new test is needed. The existing registry and edition tests should pass unchanged, and a formatter check should come back clean.